Building a hit list reads several record files, and today nothing stops another process from changing the database partway through. The list can then reflect a half-applied change. Lists should only show a consistent state. When another process is mid-change, the call should fail cleanly and the reason should be reported.

Right now GetHitList goes straight into LogList or the per-type builders, which read several record files one after another. Nothing coordinates these reads with other processes. If a writer updates one file between our reads, the items mix old and new data. The playlist filter is worse because it also writes: it stores the playlist's unknown tracks. I'll take a DatabaseLock at the very top, after clamping n, so the log list and every other type go through it. It is shared for ordinary reads and exclusive when filterType is kFilterPlaylist, because that path writes.

Locking only inside each reader would not give one consistent snapshot across files. If held() is false I return 0. That matches the existing "file could not be opened" result, so callers already handle it. The header comment needs to say so and point to LastIoError(). I still need to check that the lock itself sets that error.

A test should hold an exclusive lock from another process and expect 0. A second test should check that a shared holder still blocks the playlist filter but not a plain list.